The test suite is moving toward running on Windows as well as Linux, but the checks on the program's log file still read qnlog.txt as raw bytes and compare the result against messages ending in "\n". On Windows the log text probably does not come back byte-for-byte in that form, so these checks would fail even when the program logs correctly. The log checks should pass on both platforms while still verifying the same messages.

Today every test that inspects the log calls read("qnlog.txt") and then searches or compares the returned string against expected text such as " - changed Dialog command text for \"Guard\"\n". The expected strings hard-code "\n" line ends. The same pattern appears in the script-record tests here, the script command-line tests, the held-rules helper and the work-file tests. If the log is written in text mode on Windows, it probably holds "\r\n", so finds and equality checks against "\n"-terminated text miss. Rewriting every expected message per platform, or wrapping each assertion in a platform branch, would spread the concern across many tests. Instead I will give the test harness one readLog() accessor that returns the log in the form the tests already expect, and route every log read through it. That keeps the expected strings untouched and puts the platform handling in one place.

For equality checks, such as logFromFiles against the log after holdInteriorListsInMemory, both sides pass through the same accessor, so they stay comparable. Where a test guards with exists("qnlog.txt") before reading, I keep the guard and swap only the read. I need to check what the harness's read does when the file is missing and make readLog match it. Other Windows work goes alongside this: skipping the inotify test under _WIN32 and choosing platform-specific error text through harness::kWindows. The tests should pin down that the same log messages, including their trailing newlines, are found on both platforms.